An audio download reports only whether the transfer went through or not. A caller cannot tell a body that was cut short from one that stalled, an address that was refused from the start, or a transfer stopped because the receiver turned a piece down. It needs that difference to decide whether to retry, give up or report an error. The status and announced length must also always be those of the final response: not a redirect's, not an interim 100 Continue's, and still correct when the status line has no reason phrase or the Content-Length header is oddly spaced.

Today the download result carries a `transferred` bool alongside `status`, `announced_length` and `complete()`. The tests check that bool for the truncated body, the stalled server, the refused schemes and the receiver that returns false. That one bit mixes several separate outcomes, and a caller who wants to act differently on a stall than on a cut-off has nothing to go on. The HTTP layer is being reshaped around a `TransferResult` that is read from libcurl's codes in one adapter, and the header already names a `kTooLarge` failure. So I am replacing the bool with a `TransferFailure` value: `kNone` on success, plus `kCutOff`, `kStalled`, `kRefusedAddress` and `kAborted` for the cases these tests cover.

I prefer one enum over several flags or an error string. The reasons exclude each other, so a single value cannot hold two contradictory claims, and comparing enums in tests is exact, where string matching would be brittle. `kNone` keeps the old "transferred" meaning. A 404 still gets `kNone`, because the body arrived in full; judging the status stays with the caller.

The second concern is which response the status and length describe. The adapter now reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` through `response_code` and `announced_length`, and the comment says the length is known once the headers of the response being received have arrived. The risk is that a value taken early survives into the final result. A 302 that announces its own length and then leads to a response with no Content-Length would leave a stale length, and `complete()` would then judge the final body against the redirect's size. An interim 100 Continue could likewise leave a status of 100 behind. The result has to be taken from the last response, and the length has to be absent when that response announces none.

Parsing edge cases matter too. "HTTP/1.1 299" with no reason phrase is a valid status line, and an unusual status such as 299 must come through as-is rather than being rounded or rejected. A lowercase "content-length:" with extra blanks around the value must still give 5. I expect the layer to handle both once the reading goes through libcurl's info rather than hand parsing, but the tests should hold either way.

Other code needs updating as well. Every reader of `transferred` in the download client and its callers has to switch to `failure` and, probably, compare it against `kNone`. The header's comments should name the failure each bound produces, as they already do for `kTooLarge`. The web request tests are moving to `send_web_request` in the same reshaping, so I'll make sure the two paths agree on status handling.

In the download test table I'll add three server routes: a redirect to the unannounced path, a 100 Continue in front of a normal 200, and a bare 299 status with a padded lowercase length. Their rows pin a status of 200, 200 and 299, an absent length for the first and 5 for the others, and full bodies with `complete()` true. The stall, scheme and refused-piece tests will assert their specific failure kinds instead of a false bool.